When we ask which character a single byte stands for in the current code page, a byte with no character of its own, such as an unassigned position in ISO Greek or the first byte of a UTF-8 sequence, comes back looking like a real character. Search and display need to tell "no character" apart from a mapped one, and the converter must behave normally afterwards.

Single bytes are probably converted today through the ICU converter with its usual to-Unicode substitution in place. An unassigned byte, a lone lead byte, or one byte of a 16-bit encoding then yields a substitute or a truncation that is hard to tell apart from a real mapping. The case-insensitive search table shows the cost: in iso-8859-7, byte 0xAE has no character, yet it would be classed with whatever the substitute collates as. I want a helper, qv_byteToUnicode(converter, &out, byte), that returns true with the UChar only when the byte alone decodes to exactly one character. Otherwise it returns false, and it also returns false for a null converter. I would rather install a stopping callback around the single conversion than compare the output against the substitution character, because a real U+FFFD or U+001A would otherwise be misread. The converter is shared, so the helper has to reset it and put its original callback back before returning.

The test should pin down ordinary mappings in cp437, windows-1252 and koi8-r, plain ASCII, and the three failure kinds: an unassigned byte (iso-8859-7 0xAE), a UTF-8 lead byte (0xC3), and a lone byte in UTF-16LE. After each call, ucnv_toUChars on the same byte should succeed, proving the substitution is restored. Separately, the search table needs a look, since 0x81 in windows-1252 is now a control rather than an unmapped byte.